The message type codes sit in the simulator's own header, so the simulator, its tests, the soak client and this fuzz target each depend on a sim-private copy of the wire vocabulary. The codes should live in one shared place that client and simulator both use, so the two sides cannot drift apart.

This fuzz target includes sim/message_types.h and uses bare kGetSwitches and kSwitchItem. It reaches them because it is inside the hv::sim namespace or has a using for it. The harness sends a switches request from a good client. It then pumps until at least switches.size() + 1 switch items arrive, which is every switch plus the empty-named terminator. If that never happens it aborts. The message codes are protocol facts, not simulator facts, so they belong under core/wire. The other users of the codes are moving there too: the server tests, the fault tests, and the soak client, which used to spell them hv::sim::kLogin and similar.

Here I swap the include and qualify both names with msg::. I could add a using-declaration or alias to keep the bare names. I'd rather write the prefix, because it shows at each use that these are wire codes. The logic stays the same, including the items count and the abort message. Other files show some codes are also renamed, like kSwitchStatus to kSetSwitchStatus on the request side. This target only uses the two names above, so it needs just the prefix. A build of the fuzz target, plus a short run that gets past the good-client check, is enough to confirm it.